A search for a user who holds a large share of a shard walks the shard's whole time order and passes over every other user's entries and every other type. When such a user asks for one or two types, especially a rare one, each shard scans nearly all of its entries to return a few results. These searches should cost about what the wanted types hold. Results must not change: the same ranking, equal times broken by slot, and every insert, replacement and delete seen, including after a catch-up that failed for lack of memory.

Today `SortByTime` keeps one order per shard, `by_time`. It collects the fresh and noted slots and radix-sorts the fresh ones with `SortBySlotTime`. It makes room in `by_time`, growing by half at least, erases every item whose slot is noted, and then merges the fresh items in from the back. Each fresh item's place is found by looking back in growing steps and finishing with a `partition_point`, so old items move in long runs. The cursor for a large user gets one window of `by_time` from `TimeWindow` and filters each item by user and type as it goes. For a query on a rare type, almost all of that filtering finds nothing.

I want a second view: the same order split by type code, one `TimeItem` vector per code. A cursor for a large user who names a few types can then take a window of each named type's order and merge those runs by `Earlier`. It no longer needs to check type at all. Giving every large user a time order of their own is the route the code already takes for small users, but for a user holding most of the shard that copies nearly the whole shard again, and it still mixes in the types they don't want. Splitting by type costs one more copy of the order per shard, shared by all users.

I'll make the per-type orders only when first wanted and keep them up to date after that, in the same pass that updates `by_time`. To do that I'll move the back-to-front merge into a helper that works on any vector and a span of fresh items, and the reserve step into another. `SortByTime` becomes a lock plus a locked body that both it and the new `SortByTypeTime` call. When building by type from scratch, I'll read each slot's `type_code` in slot order into a table first, so the summaries aren't read at random in time order. I'll count per code, reserve, fill, and swap the result in only at the end, so a throw leaves nothing half made. `TimeWindow` becomes a thin wrapper over a static `WindowOf` that takes any span.

Allocation failure is the tricky part. All the allocating has to happen before anything is erased or merged, because after the noted erase nothing may fail. Growing `by_time` can throw before any change, which is fine. Bucketing the fresh items by type, resizing `by_type` to `types.size()` (new types may have appeared since it was made), and reserving in each bucket also allocate. If any of that throws, I won't fail the whole catch-up. I'll drop `by_type` and clear `by_type_kept`, so it is rebuilt from `by_time` the next time a search wants it. After that point, erasing noted slots and merging the fresh groups runs on each kept type order as well as on `by_time`.

On the cursor side, the shard walk and the type walk both become lists of item runs. `Head` picks the earliest across runs by `Earlier`, and `Pop` advances the run it chose. A code at or past the size of `by_type` simply has no run. Since each type order holds only its own type, the cursor clears its code filter. Equal times must still break by slot, the same way as the single order.

Tests should pin this down in two ways. The randomized comparison against a literal scan should replace and delete entries every hundred rounds rather than only once, so the kept type orders must take in later changes. A separate test should fail allocations partway through searches on a large user asking for a common and an unknown type, while entries are replaced, deleted and added. Each later successful search should match a store that never failed.